This test helper header doesn't match the project's formatting style. Its includes aren't in alphabetical order, the namespace brace sits on the same line, and one line runs past the column limit. It should be brought into line with the formatter so automated format checks stop flagging it.

The header has three formatting problems. QDebug comes before QDateTime in the include block, which breaks alphabetical order. The opening brace of namespace nyverstest sits on the namespace line, while the project puts it on its own line. In logLines, the return statement chaining standinLog(folder).filter with a QRegularExpression built from the word is longer than the column limit. These are probably what the formatter reports.

This is purely a style fix and behaviour stays the same. I reorder the two includes, move the namespace brace to its own line, and break the filter call after its opening parenthesis, with the regex argument indented one level. The pattern stays the same: a caret, then the word, then a space. Nothing else needs to change, and no new test is needed. Running the formatter check and the existing tests that use these helpers should be enough.